The history endpoint computes its diffs with no say from the caller. The server cannot share one diff facility across requests, and tests cannot supply their own. The history handler should use a diff facility handed to it, the way it already takes its roots.

Today `handleHistory` parses the context, looks up snapshots and then calls `processDiffs(c.absRealFile, snapshots.value(), c.cleanRelPath, homeDir)`. Whatever runs the diffs is set up inside that call, and neither the route table nor a test can reach it. The handlers already take `Roots` by parameter so tests can point them at temp trees. The clean fix is to follow the same pattern: take a `DiffRunner&` and pass it straight through to `processDiffs`. A global or static runner would be the other option, but it would fight that pattern and make tests share hidden state.

In the header I only need a forward declaration of `DiffRunner`, since the parameter is a reference. That keeps the diff machinery out of everything that includes the handlers. `processDiffs` has to accept the runner. Every caller of `handleHistory` probably needs a look, likely the routes code and the history tests, so each one constructs or owns a runner. The rest of the handler stays as it is: Content-Type is set first, and a failed `history` still replies 500 with its message. A test should build a runner, call the handler on a temp tree and check the JSON, including that the error path still gives 500.